After a batch run, the summary line should say how many entries were written, how many bytes that was, the target folder, and what share of the input was not recognised. This must be right even when a file contains no tag at all. It also needs to follow the user's number style. Separately, path display must handle a truncated UTF-8 sequence followed by plain ASCII without losing the ASCII character. Both outcomes should be covered by tests.

For the path case, cp::shownPath already turns invalid bytes such as a lone \xf6, a stray \x80 or a cut-off \xe2\x82 into U+FFFD, and the existing test pins that. What it does not cover is a lead byte like \xc3 followed by a byte that cannot continue the sequence, here "(". I want that to produce exactly one U+FFFD and still keep the "(". If the decoder swallows the next byte as a bad continuation, the visible name loses a real character. I'll check the decoder in shownPath and extend the existing expectation rather than add a separate test.

For the summary, I'm placing the text building in a plain function declared in batch/BatchRun.h. That way a test can check the exact wording with NumberStyle::germanStyle(). Inlining it where the run ends would mean only a whole batch could exercise it. The case worth pinning is a file without a tag: 0 entries, 0 bytes written, 1000 input bytes. That must read "0 Einträge mit 0 Byte nach /z geschrieben, nicht erkannte Daten: 100,0%", with a German decimal comma and one decimal place. The 1.0 argument is probably a duration or ratio; its role still needs a look. A zero-byte input would divide by zero, so the percentage needs a guard there. Finally, the unbraced if around EXPECT_EQ in the NumberFormat test gets braces, since gtest's macro expands to an if/else and invites a dangling-else warning.